When the oversampler brings audio back down to the host rate, the fractional latency-compensation delay runs as a separate pass over the output after the first down stage has finished. That delay is a one-sample recursion, so the extra pass waits serially on its own dependency chain and adds cost on every block. For the polyphase oversampler I want the final downsampling and the fractional delay to happen together, without changing the audio result or the delay's state across blocks. This matters because it sits on the real-time audio path and runs for every processed block.

Right now the generic cascade's downsampling ends with `derived().downStage` on the first stage, followed by `wholeLatency.process` over the same output buffers. In the polyphase oversampler, `down` dispatches through `withPathLengths` to a `downKernel` specialised on the direct and delayed path lengths and the channel count. That kernel packs the channels into SSE lanes, runs the allpass cascade, averages with the previous delayed output, and stores each sample. The Thiran delay then reads those samples back in its own loop. Each of these loops is limited by a serial recursion, and running them one after the other means neither can hide the other's latency.

I plan to give `downKernel` a `WithDelay` template flag and a `ThiranDelay*`. When the flag is set, the kernel keeps the delay's `alpha`, `lastInput` and `last` in the channels' lanes. For each `result` it applies out = lastInput + alpha·(result − last), stores that output, and carries both values forward. After the loop, the delay state is written back alongside the cascade state and the `previous` lanes. I'll move the existing store-to-array loop for `delay` into a small `storeLanes` helper and add `lanesOf` to go the other way, so the three write-backs read alike. The two recursions then sit in one loop body, and the CPU can overlap the allpass chain with the delay's chain. I use a template flag rather than a runtime test inside the loop so the plain path is untouched. I pick between the two with `std::true_type`/`std::false_type`, which keeps it in the same shape as the `withPathLengths` lambda.

The alternative would be to optimise `ThiranDelay::process` on its own. But its dependency is inherently per-sample, so the gain has to come from interleaving it with other work, not from vectorising it alone. Fusing it into the generic `HalfBandCascade` isn't possible either, because the loop lives in the derived class. So the cascade gets a default `lastDownStage` that does the old `downStage` plus `delay.process`, and calls `derived().lastDownStage` so a Derived can hide it. `PolyphaseOversampler` declares and defines its own `lastDownStage`, which calls `down` with the delay and then `snapToZero` as `downStage` does. The cascade's other stages and other Derived classes behave as before.

Edge cases: if the delay isn't `active`, `down` drops the pointer and runs the unfused kernel, so an inactive delay costs nothing and leaves its state alone. This probably matches what `process` does when inactive, but I'll confirm that. For path lengths the kernels aren't built for, `down` falls back to `downScalar` and then calls `after->process` over the output, so the result is still delayed. For mono, only lane 0 carries meaning and `storeLanes` writes back `Channels` entries, so the unused lane never reaches the delay's second-channel state.

The fused step has to match what `ThiranDelay::process` computes, including which stored value plays "last" and which plays "lastInput". I need to check that `process` uses the same expression and order, or rounding will differ. I also need `alpha`, `lastInput`, `last` and `active` to be reachable from here.

A test should run the oversampler with a fractional latency and compare the fused output against downStage followed by a separate `process`, across several consecutive blocks so the state carried between blocks is checked too. It should cover mono and stereo, an inactive delay, and a path length that takes the scalar fallback. The comparison should be exact if the formula order matches, otherwise within a tight tolerance.